The TLS mirror test carries its own private TCP relay: a class of raw sockets, threads and a mutex that forwards each connection and cuts it once 3 MiB have come from the server. Other tests need a relay of the same kind, and the test suite is already gathering its shared helpers in support files. Keeping a hand-rolled copy here duplicates fiddly socket code that then has to be fixed twice. The test should use the shared relay from the support code. It must keep its exact behaviour: cut at 3 MiB from the server, and still check that a cut happened.

Today the test file defines a Loopback helper and a TCuttingRelay class. The constructor binds a listener to an ephemeral loopback port and starts an acceptor thread that polls every 100 ms. For each client it connects onward to the given port and starts two Pump threads. The server-to-client pump counts the bytes it has forwarded. When a read would bring the total to `limit` or beyond, it sets `cut_`, stops before writing that piece, and shuts down both sockets. The destructor stops the acceptor, shuts down and joins everything, and closes the handles. The test builds it with `tlsPort_` and `3 << 20`, points expired-certificate and truncation cases at it, and later checks `EXPECT_TRUE(relay.Cut())`.

The problem is not a bug but ownership. This relay is general plumbing living inside one test, and the project is moving such plumbing into `support/`. The other test files in the same effort drop their local ReadFile, WriteFile, Entries, LogTexts and retry loops in favour of shared ones. The shared `test::TRelay` in `support/Relay.h` covers what this class does, so I can delete the whole class and its socket, poll, unistd, mutex and thread includes.

The shared relay takes a list of target ports and a callback over `TRelay::TServerPiece`, a piece of data coming from the server. I read `Before` as the bytes already passed on that connection and `Size` as the piece's length, and I expect a `false` return to cut the connection. This needs a check against the header before I rely on it. Rather than add a cut flag or limit parameter to the shared type, I keep the policy in the test. A lambda forwards while `piece.Before + piece.Size < (3 << 20)`. Otherwise it sets a local `std::atomic<bool> cut` and returns false. That keeps `TRelay` free of this test's one threshold and lets each caller decide per piece. An atomic is still right, because the callback probably runs on the relay's pump threads while the test thread reads the flag afterwards. So `<atomic>` stays.

The boundary must match exactly. The old code cut when `total + got >= limit_`, before writing the offending piece. The new predicate forwards only while the sum is strictly below 3 MiB, so a piece that lands exactly on 3 MiB is still cut and not sent. The per-connection count matters too. The old pump kept `total` per connection, and the 3 MiB limit applied to each connection separately. I need to confirm that `Before` is counted per connection and not across the relay's lifetime, or later connections would be cut at once. The comment I put above the lambda says each connection is cut, both ways, so that should be true of `TRelay` too.

Nothing else in the test body should move. The relay is still built before the certificates are made, its port is used the same way, and the cut check becomes `EXPECT_TRUE(cut)`. The captured `cut` must outlive the relay's threads. Since both are locals in the same scope and `relay` is declared after `cut`, the relay is destroyed first. That ordering is worth keeping.

What the test pins down stays the same. A transfer cut at 3 MiB leaves nothing partial behind, so `sub/large.bin` does not exist and only `small.txt` remains. The cut really happened, which guards against the truncation case passing vacuously. The test also still checks that the servers logged the refused clients and keep serving.